When the reader communication library cannot be loaded, connecting or flashing firmware reports a generic "no connection, check the cable" kind of error. That sends users to look for the wrong fix. The real cause, the library failure, should be reported instead. The window and command-line front ends also need a way to tell whether the program is working with the virtual reader rather than a real one.

Today ReaderContext::Connect opens the session link and, if that does not connect, returns a NoReader error. Flash goes straight into FlashFirmware on link_. Neither one checks whether the library behind the link failed to load. So a missing DLL looks exactly like an unplugged reader. The link already knows the cause through libraryFailure(). It also knows whether it is virtual through isVirtual(). I plan to surface both through the context: VirtualReader() and LinkLibraryFailure() let the main form show a status label and let the CLI adapter answer virtualReader() without reaching into link_.

In Connect I check the library failure after the ScopeExit disconnect is set up, so it still ends disconnected. In Flash I check it right after BeginOperation. Both return FailureKind::NoReader with the library text, so callers keep classifying the failure the same way. I am also adding SetDeveloperMode. It refuses the switch into developer mode only when the context is not already in it and DeveloperModeAllowed() is false. Setting the same mode again or leaving developer mode always succeeds.

Tests should pin down three things. With a failing library, both Connect and Flash return NoReader carrying the library message. Connect still ends disconnected. SetDeveloperMode returns false and leaves mode_ unchanged when developer mode is disallowed.